The context testkit's call recorder can only refuse every connect or none, because it has a single connectResult switch. The topology tests need something finer. A refused topology step should rejoin the pair it separated, and that rejoin can itself be refused. To test that, the recorder has to refuse particular connects in a sequence, such as the first and second, while letting the others succeed.

Today recordConnect logs the call and returns 1 when connectResult is non-zero. Otherwise it goes through failWith, which writes the error into the record. That makes the whole run succeed or fail together. The new refused-step tests expect a sequence of disconnect, then the step's own connect, then the put-back connect. They need to refuse the step's join, and in some cases the put-back as well, and then check the 529 answer, the record, and that the next update joins the pair again. So I want to say which connects fail by their position.

I'll add a running count called connects, incremented on every recordConnect, and a vector refusedConnects of 1-based positions. A connect fails if connectResult is 0 or if its position is in the list. It still goes through failWith, so errorCode keeps feeding the record. This needs <algorithm> for std::ranges::find. Tests must reset connects to 0 and set refusedConnects before the call under test, then clear the list afterwards so the later update isn't refused. A count of how many upcoming connects to refuse, as the wire recorder uses, would also work. Listing positions lets a test refuse the second connect without refusing the first, and lets the parameterised cases vary which ones.